The main window's auto-scroll timer does nothing on its own. It only calls an optional hook that something else must install. The board's mouse events are also never wired to the window. The window should handle the auto-scroll tick and the board's mouse input itself, while still ignoring ticks during a computation.

Today TemporizadorAutoScrollTimer returns early when CalculoEnCurso() is true. Otherwise it calls EnganchesVentana().AutoDesplazamiento if that hook has been set. So scrolling depends on external code filling a global hook, and with no hook a tick does nothing. The constructor runs InstalarEnganchesPizarra but never connects the board's mouse signals to the window. As a result the state that arms auto-scroll probably never gets updated from drags. I'll give the window its own AutoDesplazamiento() member and call it directly from the timer. I'll also add a ConectarRatonPizarra() step at the end of the constructor so the window receives the board's mouse events.

The guard on CalculoEnCurso() has to stay first, so that ticks during a calculation have no effect. In the existing test, the hook that logged "AutoScroll" goes away. Instead the test clears AutoDesplazamientoArmado, checks it is still false after the fake computation, and checks it is true after one tick once the computation has ended.